Sources include their project headers by bare filename, such as "PanelMensaje.h" and "Twips.h". That depends on a flat include path and is ambiguous now that two different PanelMensaje headers exist, one for viewers and one for the shell. Every include should name its header unambiguously by its location in the tree. The line wrapping should also be brought in line with the project's formatting.

Right now this viewer panel includes "PanelMensaje.h", "Texto1252.h" and "Twips.h" by bare name. The shell has its own PanelMensaje, and FormVT and PanelClave include that one. Which header a bare name resolves to depends on the order of the include directories, and that is fragile. So I am switching every project include to a path rooted at the source tree. This file gets viewers/common/PanelMensaje.h, platform/Texto1252.h and platform/interfaz/Twips.h. The shell files get shell/ui/..., and patients, platform/hoja and platform/sonido are handled the same way.

The other option is to keep bare names and rename one of the two PanelMensaje classes. That touches more code and does not help with the other headers. Once the includes are rewritten, the sorted blocks reorder themselves. Any long lines, such as the setStyleSheet call here, get rewrapped with no change in behaviour. The build configuration probably needs to expose the source root as an include directory, and that still needs a check. For testing, the important thing is that everything still compiles and the existing widget tests that include shell/ui/PanelMensaje.h still link against the right class.